A raw file can list tens of thousands of strips or tiles that all point at the same small piece. Each entry can give that piece's true length, a far larger one, or none at all. Today the loader reads the file once per entry, often to its end, so such a file takes a very long time to fail. What is wanted is that opening such a file costs roughly the file's own size in reading, no matter how the lists overlap or what lengths they claim. It should end quickly with an ordinary data error rather than hanging. Real files must still decode as before.

Right now `read_list` reads the offset and byte-count lists one value at a time through `read_u16`/`read_u32`. With 40000 entries that is a lot of small stream calls before any piece is touched. `raw_segment_plan_read` keeps a zero byte count as zero. `raw_segment_bytes` then reads a piece without a count as everything from its offset to the end of the file, capped only by `cap` and `end - offset + 1`. A stated count is capped the same way. Nothing tracks how much has already been read across pieces. So many entries naming one early offset, each claiming either its true size or 0x7FFFFFFF, each get a large read, and the total work is the entry count times the file's size.

I want two things. First, a piece without a byte count should end where the next piece, by file position, begins, or at the end of the file if none follows. I'll sort a copy of the offsets and take `upper_bound` of each piece's offset. Because it is strictly greater, duplicate offsets skip to the next distinct start. I only fill the length when that stop lies past the offset, so an offset at or beyond the file's end with no start after it keeps zero, and I clamp the result to UINT32_MAX. Second, a running allowance on the plan, `bytes_left`, set to twice the file's data size plus 0x10000. `raw_segment_bytes` subtracts each piece's capped `want` from it. When a piece would exceed what is left, it reports a data error and returns false. The allowance is a bound on total work, not an attempt to detect which entries overlap. Detecting overlap would reject legitimate files that share bytes, while a budget of twice the file leaves ordinary files untouched.

Because the budget changes as pieces are read, `raw_segment_bytes` has to take the plan by non-const reference, and callers need adjusting. `ljpeg_load_strips` has to take a mutable plan too. The uncompressed DNG path reads rows itself rather than through `raw_segment_bytes`, so it should charge the same allowance with the bytes it will actually read. Other callers of `raw_segment_bytes` probably need the same signature change and still need a look. The lossless tile decoder should also refuse a frame whose rows are wider than the tile by reading the header alone first. That way a huge claimed frame builds nothing.

For `read_list` I'll read into a 4096-byte buffer in chunks of 2- or 4-byte values and convert each with the file-order helpers. I'll fill the buffer with 0xFF first, so values cut off by a short read come out as all-ones rather than stale bytes. Adding the base and clamping out-of-range values to UINT32_MAX stay as they are.

The test should build a 400 x 400 frame of 2 x 2 tiles, 40000 offsets all naming one small lossless-JPEG tile placed before the lists. It should run once with the tile's true length and once with 0x7FFFFFFF. It needs to check that decoding finishes well under a couple of seconds, ends damaged or failed, and gives an error prefixed "PxImageRAW: ". The TIFF writer's `Blob` needs an explicit value count so LONG lists can be written.